The spellings of the rule language are scattered. The parser keeps its own list of setting words, which also includes "fill". The reserved-word check keeps a separate list of 36 words. The build keeps a switch that names each setting kind for its "already set" and "holds at most" messages. Adding or renaming a word means finding every copy, and a missed copy drifts silently.

A misspelled statement word such as "layuot" only gets "expected a signature, a rule or a setting". The parser should suggest the intended word, which requires an authoritative list of the words each place accepts.

Today the vocabulary header names only three words: exact-case, utf16 and reportable. Every other spelling is a literal somewhere else. The parser's anonymous-namespace array mixes the seven true settings with fill, and AtSettingWord searches it. The reserved-word check searches a flat 36-entry array grouped only by comments. The build's SettingName switch repeats the seven setting names a third time. None of these copies depends on the others, so a new setting has to be added to all three by hand.

My plan is to make the header the single place where each word is spelled. Statements, attributes, settings, layout items and the code word each become a named constant. Settings become a table that pairs each SettingKind with its word, which is why the header needs syntax.h. The word is then looked up from the kind, and the kind from the word, instead of writing a switch in the build and a string list in the parser. The header also gives grouped arrays: signature attributes, rule attributes and layout items. These serve two purposes. IsReservedWord can be built from them, and the parser gets the candidate lists it needs for "did you mean". StatementWords joins signature, rule and fill with the setting words. It returns a vector, built once, because it concatenates a fixed prefix with the table. The expression words stay private to the implementation file, since nothing outside it needs them. Rule stays out of that list because it already counts as a statement word.

Fill needs care. It starts a statement but is not a SettingKind, so it does not belong in the settings table. The parser's AtStatementStart therefore has to accept fill explicitly next to AtSettingWord. Flags appears in both attribute lists, which is harmless for reservation. Hyphenated words are the other catch. The lexer reads exact-case as one word, but a typo like utf-16 arrives as a word, a minus, a number. So the parser has to rejoin touching minus-separated parts before comparing, or the suggestion would be made for "utf" alone. The header's comment on word characters should say that only reserved words may hold hyphens.

The rest follows. The parser drops its array and uses the shared constants. The build replaces SettingName with SettingWordOf, and its messages keep the same text. IsReservedWord's set of words must stay exactly the old 36, only derived differently.

Tests should pin several things:
- every one of the previous 36 words is still reserved, and an ordinary name is not;
- SettingWordOf and FindSettingWord round-trip for all seven kinds;
- StatementWords contains fill but FindSettingWord("fill") is null;
- the duplicate-setting message reads as before;
- a misspelled statement word, including a hyphen-split one, produces a suggestion naming the intended word.